On PostgreSQL, reprinting a voucher from the voucher search dialog while a long result list is still being read on the shared connection makes the reprint read that whole list to its end first. The reprint should run without disturbing the list, as the receivables total already does.

The receivables total already works around this. On PostgreSQL it clones the shared QSqlDatabase under a fixed name, opens it, runs the sum and removes the clone again, with cleanup repeated on every error path. On SQLite it just uses the shared connection, since statements there stay open side by side. TForm22 builds its receipt::Sources on kvddm->con1 directly, so on PostgreSQL the reprint queries sit behind the unread search result. Copying the clone-by-hand code into the dialog would duplicate fragile cleanup. Instead I'll put it in Connection itself. openLike opens a session from the other connection's spec, and SideSession owns such a session on PostgreSQL only. On any other engine it hands back the shared connection. Its destructor closes the session.

Each side session gets a distinct name from a serial counter, so two of them can be alive at once. In TForm22, the Sources built on the side session has to outlive the preview, so both become members. They are reset in order, sources before session, before each new reprint. receivables::total then shrinks to a SideSession plus a DataSet. A test should check that on PostgreSQL the side connection is not the shared one, that on SQLite it is, and that a reprint or total while a list is partly read leaves that list's read position as it was.